Today the MIDI port classes hide two things the lower layer knows. The input cannot say what the MIDI system dropped on its way in, and the output cannot say when the last message actually leaves the cable. Senders need the second fact to time a pause from the real departure instead of from the handoff, and users need the first to see lost input.

The input port already holds a connection_, and InputConnection now reports losses(): messages dropped because a sender's buffer was full, and cycles run without this input. MidiInput only needs to forward that, and give an empty value when nothing is open. On the output side, the completion lambda in sendQueued() calls sent(opening) with nothing else. So by the time OutputDone answers, the time the message will leave is lost. The JACK output can now tell that time through leavesAt(). That call may wait until the process thread has placed everything handed over, up to a limit, so it has to run on the port's thread right after sendMessages and never on the GUI thread. Its result is captured in the posted lambda, and sent() takes it as a second parameter. I store it in lastLeavesAt_ only after the opening check, so a late answer from an earlier opening does not overwrite it.

Where the system does not say, or the wait times out, the value stays unset (std::nullopt), and callers fall back to their own estimate. A failed send leaves lastLeavesAt_ untouched. Whether to reset it on reopen still needs a look. Tests should pin down that losses() gives zeros with no device open, and that lastLeavesAt() shows the leaves value from the most recent sent() of the current opening and ignores a stale one.